The word-list tool can show, convert, import, export and check lists, but it cannot make arithmetic drill lists. Building one today means typing each problem and answer by hand. The tool needs an `arithmetic` command that writes sums, differences, products and quotients over a chosen range into a list. It should create a new list or append to an existing one, either enumerating every problem or drawing a repeatable random sample. It must refuse bad input without touching any file, and it must refuse old-format lists. The help text should also describe the command.

Today, `WordListTool::run` takes the first argument as the command, then gathers operands and a `--json` flag with its own small option loop. The usage text lists show, convert, import, export and check, followed by the exit codes. Nothing produces entries; every entry comes from an existing file or a text import. A generator has its own options (range, operations, count, seed), so it should not go through the shared loop. I am dispatching `arithmetic` to an `ArithmeticCommand` before that loop runs, passing it `m_out` and `m_err` and the remaining arguments. Its usage block is spliced into the main help with `%1`. The help test should then find "arithmetic [OPTIONS] LIST.DAT" and "--random N" next to the existing entries.

The first thing the tests must fix is the output shape. Each problem becomes an entry whose word is the answer and whose definition is the problem, such as "3" and "1 + 2". Multiplication uses "x" and division uses byte 247, so the file stays Windows-1252. In enumeration order, the operations come in the sequence add, subtract, multiply, divide, and within each the left operand rises, then the right. For --from 1 --to 3 --all with no operation named, all four operations appear. Subtraction keeps only the non-negative answers, and division keeps only exact quotients, which gives 29 problems. The expected bytes pin the whole file, including the header "1", "5", "29". The test also checks that the folder ends up holding only the new list, so no temporary file is left behind.

Appending needs its own case. I am using the untrimmed fixture, whose header claims two entries but which holds three pairs. The existing entries must survive in their order, with the new problems after them and not sorted, and the header must be recomputed from the entries as held: "evergreen" sets the word width at 9, and the count becomes 11. The same run covers three more behaviours. It shows that naming --subtraction and --division restricts the output to those two operations. It shows that --negative admits "-1" for 1 - 2, and that --fractions writes "1/2". It also passes --to 1 before --from 2, so a reversed range is accepted and still means 1 to 2.

Random mode draws N problems per enabled operation: --random 6 with all four operations should give a count of 24. The same --seed must give identical bytes, and a different seed must give different ones. That lets teachers regenerate a list exactly.

The refusals need care, because every one of them must leave the file alone. Each is run against an existing good list and against a path that does not exist yet, and afterwards the list's bytes must be unchanged and the folder must hold no new file. The refusal cases are:
- a non-numeric bound, or a bound beyond 16 bits (the message echoes the range, which shows the defaults of 1 and 10);
- a count of zero or a fractional count;
- a negative seed;
- --all together with --random;
- an answer outside -32768 to 32767, where the message names the first offending pair, 181 x 182;
- a range of only zero with division, where no problem can be made;
- an unknown option;
- a missing option value, which should print the command's usage.

In every case the status is Error and stdout stays empty.

Finally, an old fixed-record list must yield the OldFormat status, a message about the old format, and an untouched file. That matches how the other writing commands treat such files, though I still need to look at how those commands detect the format, so that I can reuse the same check.